Now that compressed input (.gz, .zst, .bz2, .xz, .zip) is read as the text it decodes to, the refused-lines and refused-log files are still named after the compressed file, for example "orders.csv.gz.refused.txt". Their contents are plain uncompressed text, so the names should drop the compression extension and read like "orders.csv.refused.txt".

RunLog::openRefusedFiles builds its names from QFileInfo(file.path).fileName() and passes that to refusedFileName with ".refused.txt" and ".refused.log". The reader now pulls its bytes through a ByteSource, so what lands in the refused files is the decoded text and no longer the compressed bytes. Keeping ".gz" in those names misstates what the files hold. I'll add a small helper next to fileTableName in the text-rules code that strips one trailing compression or archive extension. It matches case-insensitively, so ".ZST" is stripped too. It only strips when the name is longer than the extension, so a bare ".gz" stays as it is. Other names come back unchanged. RunLog then calls this helper and includes TextRules.h.

I won't strip every suffix. A name like "orders.gz.csv" has the compression extension somewhere other than the end, and it has to stay whole. The tests should cover gzip, each of the other extensions in varied case including ".zip", a plain name, the extension on its own, and the not-at-the-end case. The preview tests used fake gzip bytes to stand for a file that isn't text. Those bytes would now be decoded, so they need a real file compressed twice instead.